The access specifiers in the Qt-backed adapter classes of the kavo namespace (the settings store, timer, timer factory and message box) sit flush against the left margin. The rest of the codebase probably indents them, so this header is out of step with the project's formatting. The goal is a consistent look without any change in behaviour.

In this header, `public:` and `private:` start in column zero inside QtSettingsStore, QtTimer, QtTimerFactory and QtMessageBox. The members under them are indented four spaces. The request is only to indent the specifiers by two spaces so they sit halfway between the class keyword and the members. That probably matches the project's clang-format setting for access modifier offset, but I still need to check that against the format config. Nothing else changes: no declarations, no signatures, no inline bodies such as isEnabled or createTimer, and no member defaults.

Re-running the formatter over the whole file would also do it. The risk is that it reflows unrelated lines, such as the wrapped parameter lists of read and write. Fixing just the specifier lines keeps the change minimal and easy to review. Other headers with the same unindented style probably need the same touch, and that is worth a grep. Since this is whitespace only, no new test is needed beyond confirming that the build and the formatter check both pass.